Opening a repair file for writing currently takes only a folder path and a file name. If a folder above the chosen one is renamed or replaced by a link, the same path can lead somewhere else, and the program may write a file it was never meant to touch. It should write only inside the folder the user chose, whatever later happens to that folder's name. In folders shared by several users, it should write a follow-up file only when that file belongs to the owner of its base file.

Today `OpenForWriting` receives the program's directory as a string and resolves it again on every call. That re-resolution is the weak point: between calls, a folder higher up can be swapped for a symlink, and the path then names a different folder holding a file with the same name. The fix is to take hold of the folder once and open every file relative to that held folder. `OpenForWriting` also needs the base file's name (here "Film.mpg") so it can apply the ownership rule. Because the signature changes, every caller has to move to the new form, including the tests in this file about file-system kinds. Passing a path each time and re-checking it would still leave a window between the check and the open, so holding the folder is the better choice.

In `ExpectNeverWritten`, I take hold of the program directory once, before the recorder process opens the file, and reuse that folder for both checks: the refusal while the recorder is writing and the refusal after it closes. The reason given must still be `NoExclusivity`. If taking hold of the folder failed, the open would probably report a missing folder instead, and this test would catch that. In the overlay test, I hold the upper layer's folder inline, and its own file must still open. That folder is never released explicitly, so the cleanup of `LinuxRepairFiles` needs a check. The ownership rule with a missing base file should probably still allow these files, since they belong to the program's own user.